Saving a model whose bars sit off the vertical axis (so it uses two dimensions) can lose that layout, because the input file format only describes one dimension. The save should pick the right format from the name given. A bare name should become an input file for a one-dimensional model and a project file (".json") for a two-dimensional one. A ".json" name in any letter case should always be a project file. An input-file name given for a two-dimensional model should be refused with a clear message, and the same name as a project file should be offered instead. Whatever is saved must read back as the whole model.

As I understand it, the input file format carries no horizontal bar position, so a model with a nonzero Xb on any line cannot be written there faithfully. I still need to confirm what SaveInputAs does with such a model today, but it probably writes the input file anyway and drops the offset with no warning. The choice of format needs one rule used everywhere: an explicit ".json" extension, compared without regard to case, means a project file. A bare name means a project file only when the model is two-dimensional. Any other extension means an input file.

For a two-dimensional model given an input-file name such as "pier.in" or "pier.txt", I would rather refuse than quietly write somewhere else. The user typed that name, and a file appearing under a different name would be a surprise. So the save fails with the kInputFileIsOneDimensional detail. A separate query, ProjectFileInstead, returns the matching ".json" path so the caller can offer it, and it returns an empty path when no substitute applies. Swapping the extension must touch only the file name. A folder like "v1.2" must not be mistaken for an extension. A name with no extension must not gain one from its directory.

The test should walk a small table of cases. It covers a bare name with a one-dimensional model and with a two-dimensional one, an upper-case ".JSON", a refused ".in", and a refused ".txt" inside a dotted folder. For each case it checks the offered substitute and whether the save succeeds. When the save fails, it checks the refusal message. When it succeeds, it checks that inputFileName names the saved file. It then reloads that file into a fresh project with LoadInput and checks two things: Xb survives, and FormatProjectFile of the reloaded model equals that of the original. That second check shows nothing else was lost either.